Each platform's editor session runs the Key, Automate and Program script steps with its own copy of the same code. The copy dispatches the plug-in calls on the window thread, logs the key results and then waits. The copies can drift apart. These steps should be played by one shared routine, as the mouse gestures already are, so that every platform behaves the same.

Today `Session::runStep` in this file handles Key, Automate and Program inline. For Key it sends `effEditKeyDown` and `effEditKeyUp` through `onWindowThread` and prints the `say` line. For Automate it calls `setParameter`, and for Program it dispatches `effSetProgram`. Each case then sleeps 150 ms. The Windows session holds the same code with `Sleep`. The shared gesture header already holds `playClick` and `playDrag`, which take a pause callable. I am adding a `playHostRequest` template there. It takes the `Plugin`, the step, a window-thread callable and a pause. It returns false for kinds it does not handle. This keeps the body of each case unchanged while letting each platform keep its own thread marshalling. I am not making it a virtual on `Session`.

Here the three cases fall through to a single call. I pass a lambda that forwards to `onWindowThread`, and I pass `sleepMs` directly, since the template accepts any callable. That lets me also simplify the Click and Drag lambdas to plain `sleepMs`. The header now needs the plugin and `say` includes. A test should check that each kind makes the right dispatch with the right index and value, then pauses 150 ms, and that other kinds return false without pausing.